The trailing comments on the Mesh struct's vertex-data members are not aligned consistently with the rest of the codebase's formatting style. The code should match what the project's formatter produces, so that formatting runs leave the file unchanged and diffs stay focused on real changes.

In the Mesh struct, the trailing comments after pos, tex and colour line up with each other, but each sits one space closer to its declaration than the formatter's column places it. Other files are getting the same treatment: ShotResult, SpriteServices, AnimatedVertex and Track are having their comment columns evened out, and long lines elsewhere are being rewrapped to the column limit. All of this points to running the project's formatter over the sources. I want to change only whitespace and leave the members, their types and the add helper untouched.

I won't hand-tune spacing in a way that differs from the formatter, because the next format run would just undo it. There is nothing behavioural to test. The check that matters is that the formatter leaves the file unchanged afterwards and that the build still compiles the same.